Menu items cannot be chosen through a lesson's text input today. Only the input commands work, while front ends call separate Lesson methods for keys, boxes and lab entries. Every menu choice should be expressible as one input line, so front ends and recorded traces can drive the menus the same way as other input.

Today Lesson::submit only accepts rows of inputCommands. Menu actions, along with key and box handling, go through dedicated Lesson methods, so a front end has no textual way to name a menu item. I want a single line form, "item WORD", that perform carries out. The word for an item is its name, but Speed, Cue and Language items share names across several entries, so those get their index appended ("speed2", "cue0"). The alternative of referring to items by position in a list would break whenever the menus change, and captions are translated and carry mnemonic marks, so a stable word is better. The lookup searches the menu bar first and then the Lab menu, and returns nullptr when nothing matches.

In submit, the item word is checked before the accepting() guard, because some items still need to work while a recording plays. When perform refuses, submit returns InputWhilePlayingText. An unknown word produces "no menu item" with the word quoted. The View's Item carries this word so a front end can send it back. Tests should pin the indexed words, the unknown-word error, and the fact that lookup covers both menus.